When the CLI tests run without --history, runs land in the default history database, and nothing guarantees that database lies outside the developer's own data folder. Tests should record into an isolated location, and a test should confirm this and that interrupted runs show up in the history list.

The interrupted-run test drives the CLI against the simulator and checks the CSV output and the "interrupted" message, but it passes no --history. So the run is recorded in the default history, which the CLI probably places under XDG_DATA_HOME. If the test harness does not redirect that variable, every test run writes into the developer's real ~/.local history. I expect the fix to be in the shared test setup, probably the simprocess helper, pointing XDG_DATA_HOME at a temporary folder for the process. Adding --history to every invocation would not catch a test that forgets it.

This test then needs to pin the behavior down. XDG_DATA_HOME must be set and must not start with QDir::homePath() + "/.local". The file usb-tester/history.sqlite must exist under it. And running CLI_PATH with "--json history list" must report end_reason "interrupted", which shows the default history really received the run. The check needs a QDir include, and it waits up to 10000 ms for the list command.